The feedback dialog behaves differently from the rest of the app. It has a resizable frame, opens wherever the window system puts it instead of over the window that opened it, and its upload progress bar has no name that a screen reader can speak. It should have a fixed, dialog-style border and open centred on its parent. Restoring it from the taskbar must not move it or clear what was typed.

Right now FeedbackWindow's constructor sets the object name and title, builds the controls, and fixes the layout size, but it does nothing about the window frame. showEvent runs FormShow only when the event is not spontaneous, so a restore from the taskbar keeps the typed text, and nothing ever positions the dialog. The main window is getting the shared helpers from gui/window_frame.h, and I am using the same ones here rather than setting window flags or doing geometry math by hand in this class. So the constructor calls SetFixedFrame(this, Qt::Dialog). Centring has to happen after FormShow has filled in the texts. Until then the layout has not settled, so I activate the layout before calling CentreOnWindow(this, parentWidget()). Otherwise it would centre using a stale size.

I am rewriting the spontaneous check as an early return, so a taskbar restore skips both the reset and the re-centring. The progress bar has no label and its text is hidden, so it gets an accessible name. A test should check three things: the dialog is centred on its parent after it opens, a spontaneous show leaves the position and the typed fields alone, and pbWeb_ reports an accessible name. It is probably also worth checking how CentreOnWindow behaves when there is no parent.